In auto-file mode the tray takes a file from the work folder on the very tick that first finds it, even while another program is still writing it in pieces. A half-written file then gets distributed. A file should be taken only once it has stopped changing.

Today the tray picks up whatever sits in the work folder on the first Timer1Timer call after the file appears. Nothing checks whether the writer has finished, so a file still being filled is moved and distributed. I want the timer to remember what it saw on one tick and take a file only on a later tick that finds it unchanged. A file that keeps changing stays where it is. I compare across ticks rather than trying to guess completeness from the content, because the tick already gives a natural pause between looks.

This delays every pickup by one tick, so the existing tests in this file need one more Timer1Timer call before they check the result. In autoFile, when nothing is distributed, the UploadTicks count without a distribution becomes 7 instead of 6. A distribution still restarts the count inside the tick, so that case still expects 1. In autoFileWhenGoodsTmpWaits, the extra tick lets a.1c be seen before the goods.tmp wait applies, and it should still leave UploadTicks at 1 with a.1c kept. Other tests should cover a writer that finishes in pieces, a file that changes during distribution, and an unfinished file being kept and logged only once.